When a recording's video chunks are short (a B-frame's chunk plus its metadata fits in less than a cluster), the cluster between two of its sounds belongs to both sounds. Free-run settling now treats two open sound gaps that list the same free cluster as a conflict and drops both, so these recordings lose sound they could have placed exactly. A cluster that both gaps hold as the same cluster of the same recording's file should not count as contested. Clusters that genuinely collide, or whose file position is unknown, must still be refused.

Today `settle_free_runs` gathers, for each open `SoundGap`, the free clusters it would use. It then drops every pair of distinct gaps (by `same_gap`) whose cluster lists overlap, as tested by `shares`. After that it repeatedly counts, for each remaining gap, how many of its free clusters no other taken gap uses, and un-takes the rivals when fewer than `needed` are left. Both checks are plain set overlap on image cluster offsets. They know nothing about which file, or which cluster of that file, a free cluster is meant to be.

That breaks for short units. Take a unit of 300 bytes with 20 bytes of video, 250 of sound and 64-byte clusters: video plus metadata is 50 bytes. The cluster that holds the end of one sound also holds the start of the next. Gap A's hi edge and gap B's lo edge then sit in the same image cluster, both gaps list it, and `shares` kills both, even though each claims it as the same cluster of the same recording. Nothing is actually contested.

So I need to know, for a free cluster in a gap's list, which cluster of the file it is. I can say that in only a few cases. If the free cluster is the one containing the lo piece's edge (`lo_image - lo_file % cs`), it is file cluster `lo_file / cs`. The same holds for hi. If the free clusters number exactly what is needed (`threads`), the i-th one is `lo_file / cs + i`. Otherwise I know nothing and return UINT64_MAX. I will not try a looser inference. A wrong guess would let two gaps both place sound into one cluster, and a refusal only costs us placement.

I'll add a per-cluster predicate: gap ga "takes" gb's free cluster j if ga's list holds that cluster too, unless both gaps are the same clip and tag and both map it to the same known file cluster. `shares` becomes "any cluster of b that a takes". It now needs both gaps and the cluster size, so it gets the gaps, the lists and `cs`. The counting loop in the settling pass also has to use the predicate instead of its own `std::find`, or it would keep counting the shared edge cluster as used and un-take the neighbour anyway. I'll read `cs` once at the top. The early return on a missing geometry or a zero cluster size stays as it is, now phrased as `cs == 0`.

Edge cases matter here. Clip and tag must both match, so two recordings that happen to agree on a file cluster index are still refused. If either side reports UINT64_MAX the cluster is taken: comparing `fa != fb` alone would wrongly excuse two unknowns, so unknown on a's side is tested explicitly. The case where only b's side is unknown then falls to the inequality, because a known value never equals UINT64_MAX. Gaps equal by `same_gap` are still skipped by the callers as before.

The free-runs test of sound lying where the file does should run over two shapes. One keeps the current long units (600/300/200). The other has units short enough that the cluster between sounds is shared (300/20/250). It should check that every placed sound is byte-for-byte where the file's clusters are, and that most open gaps still get placed in both shapes.